When I ask for trains, station pairs, train details or fares on a chosen day, the service's page can carry its own explanation about that day. Today that explanation is dropped, and the status area only shows which day was asked for. I want the page's stated reason, when there is one, to appear with the day status, so I understand why the answer looks the way it does.

Right now `runQuery`, `runDetail` and `runFare` each load a page and record `page.error` if the fetch failed. They then pass `page.text` to their judge function (`judgePage`, `judgeDetailPage`, `judgeFarePage`). None of them looks for a reason the page may state, so `report.notice` never gets filled. `Form1::showDayStatus` wants that notice for `dayStatus`. The extraction belongs with the other service-day handling, so I'll use `cutReason` from servicedays.h. A small helper in an anonymous namespace, `noteReason`, keeps the three call sites to one line each. It sets `report.notice` only when the cut reason is non-empty, so a page without one leaves the optional unset. The form then falls back to an empty string.

I call the helper right after the fetch and before judging, whatever `page.ok()` says. A failed fetch probably leaves the text empty, so that case should simply yield no notice, but I still need to check it. Because the notice is set before the judge runs, it survives even when the outcome carries a message. `showReport` shows the day status before it returns early on a message. `QueryReport` already has a `notice` field of optional QString, since `showDayStatus` calls `value_or` on it. Tests should cover three cases for each of the three runners: a page with a reason sets the notice, a page without one leaves it unset, and a failed fetch still reports its error.